A run with a wall-clock limit can still hang for seconds inside a single `iswm` comparison when both operands are long. The time limit is only checked between statements, and one match can cost roughly the product of the operand lengths. A deadline should stop the run even in the middle of such a match. Short matches must still decide as before.

Today the `kIsWm` case in `evalLeafExpanded` expands both operands and calls `wild` straight through. The deadline is read only between statements, every few hundred of them and after host calls. A pattern like `*aaaa…b` against a 128K-character text therefore runs to the end however long it takes. Checking the clock after the match would be too late, so the matcher itself has to poll. I want a variant that takes a stop predicate and returns an empty optional when it gives up. When the context has no deadline, I keep the plain `wild` call so unbounded runs pay nothing. When the match stops, I set `ctx.halt` and treat the condition as false.

A false condition alone would let `runIf` fall through to the else branch, or evaluate later elif conditions. So `runIf` must return as soon as `halt` is set after a failed condition. Other callers of `evalCond`, such as while loops, probably need the same look. The `maxDuration` comment should say the clock is also read inside long wildcard matches. The test builds the long operands with a 50 ms limit. It expects the run to finish well under 3 seconds with neither "yes", "no" nor "after" echoed, and expects short matches to still give the right results.